When a rule is installed as a Nautilus script, its file is named after the rule with " (Corvanta)" appended. If the user already has their own script under exactly that name, the installer should not take it over: the user's script must stay byte-for-byte as it was, and removing our actions later must not delete it. That one Nautilus entry should be reported as skipped, while the same rule still installs normally for the other file managers, such as Thunar. Today this collision is not guarded against, so a user's hand-written script is at risk.

The installer writes one entry per rule for each file manager: Nemo action files, KIO service menus, Thunar entries in uca.xml, and Nautilus scripts. Nemo and KIO files carry the rule id in their names (corvanta-rule-A1 and so on), so they are unlikely to collide with anything the user wrote. The Nautilus script is different because its name comes from the rule's display name, for example "Images (Corvanta)". A user can easily have a script with that same name. Writing it blindly would overwrite their work, and removal would then delete what it takes to be our file. The "restore" promise in the test name only holds if we never touch a file we did not write.

So before writing a Nautilus script I need to check whether something already exists at that path and whether it is ours. The fixture already has a script named Mine whose comment contains "corvanta-rule-X but not ours". That means a loose substring search for a marker is not a reliable way to decide ownership. The check has to match the exact marker we write for this rule. If the file exists and is not ours, the Nautilus entry for that rule is left out and counted in `skipped`. I should not fail the whole install over it: `ok()` stays true and the other managers still get the rule. That is why the Thunar action count goes from 4 to 5. A file that is ours from an earlier install should still be refreshed in place.

In the test I am adding a user script "Taken (Corvanta)" and a rule C3 named "Taken". I expect two skips: the unusable "../../escape" id and the Nautilus collision. The existing snapshot comparison after removal should then confirm that the user's script survives the install and removal cycle untouched. The removal path probably also needs the same ownership check so it never deletes a file that is not ours.